Several modules each carry their own private helpers for trimming whitespace and changing letter case. The corpus benchmark command's option parsing is one of them; others include the corpus metrics report, the DXF export, CLI option parsing, the procedural corpus builder, the bridge host check and the SVG visibility test. These copies differ slightly in form, and each is another place to get wrong. I want a single shared implementation of trimming and case folding that all of these use, with no change to how options like --modes, --bucket or --external-dir are accepted or rejected.

In this file, `trimmedText` strips the set " \t\n\r\f\v" from both ends of a string and returns a copy. `lowercase` folds each byte with `std::tolower` on an unsigned char. `parseModes` runs each comma-separated piece through both and drops empty pieces. `parseBucket` trims the bucket text and treats an empty result as no bucket. `parseExternalDirs` trims the label and the path on each side of the first '=' and rejects the value with exit code 64 if either is empty. None of this is wrong. The problem is that near-identical helpers appear in the other modules too, and `svgtext` already exposes `trimAsciiSpace` and `toLower` even though they have nothing to do with SVG.

The plan is to move those two functions into a general strings module. Every site then calls `strings::trimAsciiSpace` and `strings::toLower`, and the private copies and the `svgtext` declarations go away. I am not keeping `svgtext` as the shared home, because that would make the CLI, the bridge and the corpus code depend on the SVG toolkit. I am also not using the Unicode-aware `svgtext::trim`, because it trims a wider set than these call sites do today. `trimAsciiSpace` is documented as trimming exactly space, tab, line ends, vertical tab and form feed. That matches `kBlanks` here and `std::isspace` in the C locale elsewhere, so the accepted input stays the same.

There is one type difference. `trimAsciiSpace` returns a `string_view`, while `trimmedText` returned a `std::string`. In `parseBucket` and in the ternaries of `parseExternalDirs` I have to construct a `std::string` explicitly; otherwise the string would be copy-initialized from a `string_view`, which is not allowed because that constructor of `std::string` is explicit. The views also point into `substr` temporaries. That is fine only because they are copied or lower-cased within the same full expression, so no view should be stored past it.

Tests should confirm that nothing changed. For `parseModes`, mixed case, surrounding tabs, vertical tabs or form feeds, and empty pieces such as trailing commas should give the same list as before. A bucket made only of whitespace should still mean no bucket. An external dir like " label = path " should give label and path trimmed, and a value with no '=' or an empty side should still be rejected as a command-line error. The other modules that now rely on the shared helpers probably need similar checks.